The comprador's messages are built on the turn's hot path, and each one costs more than it has to. Every time a message such as "leaving port #Ortsname" or the new-ship price is composed, the whole text is scanned again for its placeholder. This repeats for every message, even though the text only changes when the player switches language. The price-change message also copies the good's name into a fresh string every time. The wanted result is the same texts as today, character for character, in every language, with that repeated per-message work removed.

Today CompradorZeigenachricht composes most of its messages through a local helper, compose. It assigns the cached constant's text into CmprdorText and then calls texts::fillPlaceholderInPlace with the token, so the buffer CmprdorText already has is kept. That part is good. The cost is the search. fillPlaceholderInPlace walks the text looking for the token with case-insensitive matching and a word-end check, and it does this on every message, although the text and the token are both fixed until the language changes. CompradorTextgestaltung does the same. It also copies goodName(n) into a local std::string, because goodName returns by value.

The texts header is getting a texts::filled template. It takes the constant and the token as template arguments. It keeps a thread_local CachedPlaceholderText holding the text and the placeholder position, and refreshes them only when generation() moves. It then calls fillAt, which splices the value in at the stored position into the caller's buffer. placeholderPosition is split out of the old in-place fill, so the lookup rules stay the same: first whole occurrence, ASCII case-insensitive, and no token character directly after the token. That means I can replace every compose call with filled. I pass platform::IntText for the integer cases (SarokinWants, PriceForNewShip, PriceForNewCannon, n), and Ortsname for the ports. The anonymous-namespace compose helpers then go away.

I could instead keep compose and make fillPlaceholderInPlace faster. The header design suggests otherwise. Any scan per call still costs something, and only a per-constant, per-token static can remember the position across calls. That needs the constant as a template parameter, which the function-pointer signature std::string (*)(std::string_view) allows.

CompradorTextgestaltung picks between two constants at runtime, PriceHasRisenText or PriceHasDroppedText. A single filled call cannot take a runtime choice of constant, so I branch on Sonderpreis and call the matching instantiation in each arm. The second placeholder, #Preise, still goes through fillPlaceholderInPlace on the already-filled buffer. That keeps the old order: #Waren is filled first, then #Preise is searched in the result. The good's name becomes a const reference, since goodName and the name helpers now return const std::string& into the constant cache instead of a copy. That reference has to stay valid while filled runs. It points into a different cache from the one filled refreshes, so a refresh there does not invalidate it. I should still confirm that texts::cached does not reassign its string inside the same call.

A few edge cases matter. If a translation lacks the placeholder, the stored position is npos and fillAt must leave the text unchanged, as fillPlaceholder does. A language switch bumps the generation, so the first fill afterwards re-reads the constant. The thread_local state means each thread does its own lookup, which is harmless. Tokens here all begin with '#', so the memchr path in placeholderPosition handles them. The messages built from plain assignment or pirateIntroText are left as they are.

Tests should pin down that filled gives exactly fillPlaceholder(Constant({}), token, value) for each message above. They should cover a token in a different letter case, a text without the token, a token followed by a token character (which must not match), and switching language between two fills so the cached position is not reused. For CompradorTextgestaltung, both Sonderpreis branches should produce the same strings as before with both #Waren and #Preise filled.